Giving back a lent socket always makes the connection read whatever came in, right there on the borrower's side. A borrower that only stopped waiting, for example on a timeout or when it is done, should be able to end the loan without that read and let the engine's own loop pick up the data. Python callers need that choice too.

Today H2Connection::give_back closes the shared handle. When the loan is still the current one (read_elsewhere_ set and loans_ matching the loan id), it ends the loan and then always calls read_some(). That inline read only makes sense when the borrower's handle actually became readable. When the borrower merely stops waiting, it is wasted work on the calling thread, because the loop that watches the socket again will read it anyway. So I'll add a bool `read` to give_back and guard only the read_some() call with it. end_loan() and the result of 1 stay unconditional, and so do the -1 and 0 paths. The header comment should say that, without `read`, the loop reads what is there.

The parameter has to thread through the PendingCall virtual, Call::give_back, and the Python binding. The binding's `_give_back` moves to METH_FASTCALL and takes an optional truthy argument that defaults to False, and it raises TypeError for more than one argument. A test should check that give_back(false) still ends the loan and leaves the data for the loop, and that give_back(true) reads inline and can report that the call ended there.